Long preset names, user presets especially, make the preset popup menu very wide, because each item shows the name at full length however wide it is. Items wider than a set limit in the menu's font should appear shortened. The full name should still be what a choice loads and what decides which item gets the tick.

In `addSubMenu`, each preset's item is added with `presets[i].name` as its text. That is the full name, so one very long user preset name stretches the whole popup. I want the shortening in its own small helper, `PresetDisplayName::elided`, with a `maxMenuWidth` constant. Then the menu, and probably other places that show a name, share one rule, and I can test it apart from the menu. I measure with the look-and-feel's `getPopupMenuFont()`, so the width matches what is drawn. When `lookAndFeel` is null I fall back to a default `juce::Font`.

The shortened text is only the label. The tick still compares `presets[i].name == currentName`, and `menuIdToIndex` still maps to the index, so choosing an item loads the right preset. Two long names with a shared prefix may look alike, but the IDs keep them distinct. The header comment for `build` needs a sentence on this. A test should show that a short name stays unchanged, that an over-wide name comes out no wider than `maxMenuWidth`, and that the tick and the ID mapping still work for a shortened item.